The SPC700 vector test runner reads its JSON through its own private parser, while the 65816 tests use a different JSON reader. Two parsers that do the same job will drift apart, and fixes to one will not reach the other. I want both test programs to read vector files through the one shared JSON reader, so there is a single parser to maintain. The runner must behave as it does today. It must accept the same vector files, reject the same out-of-range values, and report an unparseable file as a malformed vector file with the parser's reason attached.

The runner currently includes "json.h" and works against its interface. It checks value kinds with plain enumerators such as kNumber, kObject, kArray and kString. It parses with a bool-returning json_parse(text, doc, error) that fills an error string. The shared reader has a different shape: kinds live in a scoped JsonValue::Kind enum with lowercase names, and json_parse takes the text, returns the document and throws JsonError on bad input. The 65816 test file also needs to switch its include to the common path. Once nothing uses the old private header, it and any build wiring for it can probably go, but I still need to confirm that.

In get_int, parse_state and parse_cases the port is mechanical. Each kind comparison becomes the scoped form, and the logic stays the same. get_int still rejects missing, non-numeric, negative, over-max or non-integral values. Each ram entry must still be a two-element array whose address lies within 0 to 0xFFFF and whose value lies within 0 to 0xFF. Each case still needs a string name, an array of cycles, and valid initial and final states. A couple of conditions get rewrapped for line length only.

In main I could have written a small bool-returning adapter around the throwing parser and kept the call site as it is. I would rather use the shared API directly than keep a second calling convention alive. So I wrap the parse in a try block and copy bad.what() into error. I then treat a non-empty error as failure in the same condition that calls parse_cases and checks for empty cases. The existing printf then prints the reason after ": " exactly as before, and the failed count and continue are unchanged.

The edge cases come from the new control flow. If the parse throws, doc keeps whatever it held before, but the non-empty error short-circuits the condition, so parse_cases never sees stale data. The scheme depends on error being empty when each file begins. I need to check where error, doc and cases are declared relative to the per-file loop. If any of them outlives one iteration, one bad file could mark every later file as malformed, or cases could carry over from an earlier file. Only JsonError is caught, which matches what the reader throws for malformed text. Anything else, such as allocation failure, would still propagate.

For testing, good vector files should parse to the same cases with the same cycle counts as before. A file with broken JSON should produce the "malformed vector file: <reason>" line and bump failed without stopping the run. Structurally valid JSON with a bad field, such as a ram value above 0xFF, should be reported as malformed with no reason suffix. A bad file followed by a good one would show whether error is reset per file.